The skinned main window starts up noticeably slower than an unskinned one because the frame gets painted more often than needed, including when an activation message does not change its active state. It should paint only when the visible frame would actually change, and do so correctly once the skinned menu bar is drawn inside the frame.

Today PaintFrame first checks that AttachState is kRunning or kReskinning before drawing. NCActivate calls it after every WM_NCACTIVATE unless the form is a maximized MDI child, even when the frame already shows that activity. I want PaintFrame to record the activity it drew with in a new PaintedActive member, set right after the paint counter goes up. NCActivate can then compare Active against PaintedActive and skip the repaint when they match. The member starts at -1 so the first comparison always fails. In InitFrame, a resize probably already brings a frame paint with the first client paint, so the explicit paint there should run only when no resize happened.

Now that the menu bar is drawn by the skin menu, PaintFrame needs its menu bar drawing state ready before it draws. I add a MenuBarScratch() guard to the early return, so it is checked together with the attach state, and include the skin menu header. What MenuBarScratch does exactly is unclear from its name, so I still need to look at when it returns false. If it fails at start-up, the frame could be left unpainted. Tests should check that a repeated WM_NCACTIVATE with the same activity does not raise FramePaints, and that start-up still paints the frame once.